Every frame the packet counter is stored in the settings file, and before each store the file is located by the full search. In the usual case the file is simply the exact name in the program folder, so that search is wasted work on every frame. I want a cheap per-frame store when the file is in the program folder. The full search should still run when it is not there, so numbering behaves as before.

Today `ArquivoIni::Atualiza` takes a path and stores the value. It has no way to report that the path was not an existing file, so `ProximoPacote` must call `LocalizaArquivoIni()` first on every frame. I am adding an optional `bool* ausente`. When it is given and `caminho` is not an existing regular file, with links followed, nothing is written and the flag is set. The check runs under the store's lock as part of the store, so no separate existence test can race with the write. The caller then tries `PastaPrograma() + kArquivoIni` first. Only when that is absent does it run the full search, and it remembers when the search settles on a different file. Without the pointer, behaviour stays as it is.

The per-value path should also stay cheap. It already keeps the parsed file while the file's identity, size and time stamps hold. It will now also keep the folder open to lock it, checking the folder's identity at every store so a replaced folder is noticed. Removing a killed writer's temporary files no longer happens at every store. It happens before a rewrite, and on the first store a process makes into that folder, and the header comment must say so. Tests should pin down several cases. A missing file or a directory sets the flag and creates nothing. A link to a regular file is followed. Leftover temporary files are gone after the first store.